Reading a job file for `job deploy` and related commands ignores interrupts. If the user presses Ctrl-C while the spec is being read, perhaps from standard input with "-", or parsed, the command does not end with the interruption's error. Reading and parsing should notice a cancelled run and return the context's error. Separately, every command group's tests build the same fake root command, environment and result struct by hand. These copies drift and make signature changes costly. The job tests should use one shared way to run a command group against the fake client.

Today `readJobSpec` and `readJob` take only the `Env`, the file name and the `ParseFailure` style. They have no context, so nothing that reads the file or standard input can see that the run was cancelled. I want both functions to take the `context::Context` first, and their comment should say that an interrupt during reading or parsing gives the context's error. Callers pass `cmd.Context()`, as `runDeploy` will. Every other caller, and the body of the reader, still needs a look. In this test file, `JobFilesReadYAMLFirstThenJSON` calls `readJobSpec` directly. It just needs `context::Context::Background()` added. It is not exercising cancellation.

The `Run` fixture here duplicates what the execution, node and metrics tests do. Each one builds StringWriters, an istringstream (from the input only in the job and node tests), an `Env` whose `Client` returns the fake, and a "zelkora-cli" root with the output streams attached. Each then adds the group, prepends the group name and executes. Each file also defines its own `Outcome`. I'm moving this into a shared testdata helper alongside `FakeClient`, with `Outcome` defined there. The variations must survive. The job tests may run without a client, so the helper has to treat a null client as "no client configured". Job and execution register the persistent `verbose`/`v` flag on the root, but node does not, so that needs an explicit option. Execution passes its own context to test cancellation. The metrics tests also assert on stderr, so the shared result has to carry the error-stream text too.

Behaviour for the job tests should stay identical. The same input reaches standard input, the same args go in with "job" prepended, and the root still carries the verbose flag. The existing assertions are the check that the refactor didn't change anything. An interrupt while a spec is read from "-" is the case that would pin the new context handling. I need to check whether such a test exists or should be added.